The end-to-end tests that drive the editor against the simulated instrument read and write a program's bytes by reaching straight into the public data field of the program-image object: the edit buffer and the stored bank slots. That ties every test to the object's internal storage, and it makes it hard to keep those bytes private so that every change goes through one place. I want these tests to reach the bytes only through the object's own interface, for reading the whole image and for replacing it. They should keep checking exactly what they check today.

In this file the fixture waits until `edit().Data` equals `instrumentEdit`. Several tests compare `edit().Data` with `sim.editBuffer()` or with `instrumentEdit` after an undo. `AProgramChosenOnTheInstrumentLoadsThatSlot` saves `Declaration_Module::V2_PROG[3][17].Data` into `slotBefore` before it overwrites the slot with `SetData`. So the tests already use the object's interface for single bytes (`byteAt`) and for writing (`SetData`), but they read the whole image through the raw `Data` member. The sibling test files do the same, and one of them even assigns `edit().Data = before` to roll back an edit by hand.

The need is encapsulation. The plan is to stop the program-image class exposing its storage, so every reader has to go through a read-only accessor that returns the whole byte image. Once that member stops being public, each of these expressions stops compiling. The comparisons need a complete QByteArray, because they compare against `sim.editBuffer()`, against `instrumentEdit`, and against `mid` or `left` slices in the other files. So a whole-image getter fits better than rebuilding the array from `byteAt` in a loop. The loop form already appears in the failure message that counts differing bytes, and it can stay as it is, since it only needs single bytes.

Writes need separate handling. Nearly all uses here are reads, but the poly-functions test sets `edit().Data = before` to undo its reference computation. That has to become `SetData(before)`. `SetData` probably does more than a plain assignment, such as checking length or notifying listeners, so I still need to look at whether it behaves the same at that point in the test. It must not send an edit dump, or the later check that exactly one message was received would fail. `slotBefore` and the `kept` copies elsewhere are restored with `SetData` already, so they only need the read side.

For edge cases, the accessor probably returns by value or by const reference. Inside the `qWaitFor` lambdas it is called on every poll. A copy of a couple of kilobytes per poll is harmless, but holding a reference across a `SetData` call would not be, and none of these uses do that. The failure-message lambda still uses `byteAt` with a running index, so it is unaffected. `distinctiveImage` and `polyImage` produce full-size images, I assume, so comparisons of length and content mean the same thing as before.

Nothing about behaviour should change, so the tests themselves are the check. Every test in this file and its siblings should compile against the accessor alone, with no remaining mention of the raw field, and should keep asserting the same equalities. After the switch I'll search the test tree for any other `.Data` uses on program images, and the production code needs the same look before the member is made private.